When the program has to keep unsaved work from inside a signal handler, such as after a crash, it needs the kept-work record and the record file's name. Today encoding the record builds new strings, which allocates and may fail or deadlock there. The record and its file name should be writable into a buffer prepared in advance, with no allocation.

Today EncodeKeptRecord returns a fresh std::string. It builds the identity with std::to_string and escapes each field through an Escaped helper that returns its own string. Every step allocates, so none of it can run from a signal handler. The other pieces of this work are going the same way: a recovery header appended in place, entity views that can be encoded without copying, and WriteExclusiveBy, which takes a fill callback. So the kept record needs an append form that takes its fields as string_views. Then a caller can pass views of strings it already holds and reserve enough room in `out` ahead of time.

I am adding AppendKeptRecord over views and an identity. It escapes straight into `out`, and the two identity numbers are written with std::to_chars into a 20-byte stack buffer, which holds any 64-bit value. EncodeKeptRecord then just calls it, so there is only one encoder. AppendKeptRecordName writes "kept-N.rec" the same way. A test should check that EncodeKeptRecord's bytes still decode to the same record, with backslashes and line feeds in the fields. It should also check the name for a few values of n, and probably that appending into a reserved buffer does not change its capacity.